If an import run is killed partway, for example by a crash, a power cut or a force-quit, History keeps a row for the session that says nothing about files staying on the card. A user could read that as everything being safe and wipe the card. From the moment a run starts, its History row should name every file it is to copy or prove as staying only on the card. It should say what the run actually left only once the run ends.

Today ImportRun::start notes what stays on the card only after the engine returns a summary. It builds the asked and needed sets from the run's files, computes StaysOnCard from what was held, and calls noteStaysOnCard only when the result is non-empty. The session row is created inside ImportEngine::run by startSession, so between that point and the end of the run the row exists but names nothing. A run killed in that window leaves a row that looks clean. I want the engine to report its session ID as soon as it starts the session, through a callback the run can set. ImportRun then notes a pessimistic StaysOnCard right away, with an empty held set, so every needed or run file counts as not copied. I considered writing this note after the engine returns, but that is exactly the window that fails. The final note must now overwrite the pessimistic one, which is why I drop the `!stays.empty()` guard: an empty list has to clear the earlier text. I will hoist the run ID and needed sets and the scanned-files choice above the engine so both notes share them. I will also factor the try/catch into one lambda so a failed note still leaves the row's status alone.

The test mounts three files and places OLD.JPG in the library. It hooks the first fsync, reads History through a fresh database handle, and expects "3 new files not copied stay only on this card: A.JPG, B.JPG, OLD.JPG". After the run finishes it expects the staysOnCard text to be empty and the outcome to be safe.